In the fast adjoin search, every trial redraws the move sector by asking the editor for its surface count and fetching each surface again. Every failing trial also puts the move surface back, even though the next trial rewrites every vertex anyway. A search with many trials therefore makes far more editor calls than it needs and runs slowly. Each surface should be fetched once per press, and the level should still be left as it was if the search stops or finds nothing.

Right now JedUpdate asks NSurfaces on the move sector, then calls GetSurface for each index and updates each one. It updates the last fetched surface's sector, then the stay surface and the map. Each fetch replaces the one before. In the fast search that whole round runs on every trial. I'll put the choice behind two helpers, LastMoveSectorSurface and MoveSectorSurface. When surfaces are held for the press they come from held_, and otherwise they are fetched into a local EditorRef. JedUpdate then works through a pointer to whichever reference it got, so the last surface still updates its sector. The slow path keeps its current behaviour. Holding is set per press by a scope in the operation and released on every way out, including after an error's restore has redrawn with the held surfaces.

Edge case: with no surfaces, last is -1, the loop never runs, and UpdateSector still gets the empty fetched reference, just as it does today. The operation also needs to restore only once, when the search stopped or failed. Tests should pin down that the first trial alone asks NSurfaces and GetSurface. They should also check that a final restore of n writes and a redraw closes a search that found nothing.